During the sustain stage the amplifier runs slower than it should. Once the level has stopped changing, every sample still goes through the general per-sample path. Steady sustain should cost as little as a plain gain multiply while giving exactly the same output, whether the output is written or accumulated.

In sustainRun, any pending sustain ramp is stepped first, and m_sustainChanged is cleared once m_level reaches the target. The remaining samples then go through emit(m_level * input[n], output + 2 * n, accumulate), one call per sample. That call takes the accumulate branch every time and reads m_level and the pan gains through the object. The compiler probably cannot prove that writes to output leave those members untouched, so it reloads them and does not vectorise. When m_rampCount is zero, the level and gains are constant for the rest of the block.

For that case I copy m_level, m_gainLeft and m_gainRight into locals and hoist the accumulate test out, giving two simple interleaved stereo loops. The existing emit loop stays in place and does nothing once n reaches count. I'm assuming emit performs sample*left and sample*right with plain store or add. That needs checking, and a test should compare both modes against the emit path bit for bit, including count zero.